The headers are in the wrong folders. The unit list sits under app, and the two Gatel device generations share one flat gatel folder with their common kind code. This makes ownership hard to see. Group the data headers together and split the Gatel code by generation, so that every includer keeps building.

This file pulls in UnitList.h from app/, and Gatel2015Unit.h and GatelUnit.h from one flat gatel/ folder. Headers are moving in other places too. The unit list goes to data/ beside DeviceBlocks.h and ReaderLists.h. The Gatel code splits into v1/, v2015/ and shared/, with GatelKinds.h in shared/. After those moves, the old include paths in this file no longer resolve. The fix is to rewrite the three paths and change nothing else. I am not adding forwarding headers at the old locations. They would keep stale paths alive and hide the new layout.

Every includer needs the same edit. That covers the app sources, the dialogs, the new Gatel kinds file, and the test fixtures, which now use data/UnitFixtures.h. Leftovers still need a look, probably with a grep for "app/UnitList.h" and for the old "gatel/Gatel..." paths. There is no behaviour to test. The test that matters is a clean full build of the app and the test targets, with the existing test suite still passing.